When a password change is interrupted and the re-sealed copy of a stored file has disappeared, the next start seals that file under the new password again and names it. If that start cannot seal it again, for example because the disk is full, the user is not clearly told which file is affected. The user should be told that the file is still sealed under the old password, and the record should stay for a later start.

Today the recovery test for the vanished copy covers only a single RecoverInterruptedWork run that succeeds. It checks that the password, the record removal and the one message all match, and that the message names StoredPath(state, 0) of original0.doc with the "had disappeared … sealed under the new password again" wording. Nothing checks a start whose re-seal fails. In that case the user needs to hear which file is still under the old password, and the record must survive so the next start can finish the job. I still need to check that the recovery code reports the failed case as its own message, not as a generic error or nothing at all.

To pin this down, I add a failing start before the successful one. I set platform::setFaultHook so that only kCreate returns ENOSPC, call RecoverInterruptedWork, clear the hook, and assert that the record still exists. Then I check for exactly one message containing the stored path, " of ", the original path and " is still sealed under the old password". Clearing the messages afterwards lets the successful second run be checked the same way. A small helper lambda builds the shared "stored path of original" prefix and takes the trailing words, so both checks stay in step. The successful assertion now matches from the file name onward rather than from the "the stored file" prefix.